The per-photo thumbnail benchmark no longer measures what a thumbnail run does. It still drives the browser one timer step at a time. Thumbnail runs now load their pictures through the load queue, away from the window's thread, so that stepping no longer matches the real work and probably no longer builds. I want the benchmark to time, for each photo, the same work a run does: decode at the preview size and write the PNG. Its figures must stay comparable with the straight decode, vipsthumbnail and djpeg columns, because that comparison is the reason the benchmark exists.

Today the benchmark subclasses TesselView only to reach srcThumbTimer. It builds a view over a TesselData whose left path is the photo folder. It then calls stepSrcThumbs(true) to start a run and stepSrcThumbs(false) once per photo and once more after, and keeps the best time of each step over the runs. That fit a design where the window did one photo per timer tick. The run has since moved onto the load queue. ThumbnailWork now hands the run a request to the LoadQueue at the preview size and a save that returns a deferred write, and the whole-run benchmark waits on source.thumbnails().isRunning() rather than the timer. So there is no longer a per-photo step on the window for this benchmark to time.

The whole-run benchmark still goes through the browser. That is right there, since it measures wall clock and event-loop stalls. For this one I want the per-photo cost without the queue's threading, so I'll rebuild what one photo costs straight from the imaging pieces. I'll open the Folder once and take the photo's stamp with ThumbnailFile::stampOf. Then I'll try PictureLoader::quickPreview at the preview size, which stands in with the embedded thumbnail when there is one. If that gives a null image I'll fall back to PictureLoader::loadPreview, and finally write with ThumbnailFile::save into "_thumbnail" with that stamp. Timing the queue itself would mix thread scheduling into a number meant to sit beside djpeg's single decode, and the whole-run benchmark already covers that. I still need to check that this sequence matches what the queue's Preview request and the run's save really do, so the column keeps its meaning.

Without a TesselData the preview size has to come from somewhere. I'll use a fixed 100 by 75 and print it in the header in place of data.previewWidth and previewHeight. I should check that this matches the size the browser actually asks for, or the comparison drifts. For the best-of-runs loop I'll use BenchUtils::bestMs with the existing runs count. If that helper doesn't exist yet in benchutils, it needs adding. Each repetition runs the whole per-photo sequence, stamp included, because the run pays for that too.

There are a few edge cases. Names go to the descriptor-based calls as bytes, so I'll take the file name from QFileInfo and pass it through QFile::encodeName, the same way the rest of the code hands names to Folder. A photo with no embedded thumbnail takes the slower path, which is the honest cost. A failed save would make the timing look too good, so I'll print the name to stderr rather than drop it silently. Repeated runs overwrite the same thumbnail file. That is fine here, though unlike the whole-run benchmark it does not start from a folder without thumbnails.

Other parts follow from this. The Browser subclass and the includes of tesselview.h and tesseldata.h go. The pictureloader, thumbnailfile and folder headers come in. The opening comment should say it times what a run does for one photo, and the last line should speak of the slowest single photo rather than step. The photo list, the output folder and the vips and djpeg columns stay as they are.

This is a benchmark, not a test, so the checks that matter live elsewhere. The thumbnail-run test covers save order and each picture's own stamp. For this file I'll make sure it builds and runs over the six photos, prints no "no thumbnail of" lines, and leaves a PNG per photo under "_thumbnail". I'll also check that its per-photo numbers stay plausibly below what the whole-run benchmark reports per photo.